When "Append Text to a File" targets a file that does not exist yet and the disk fills up partway, the action fails but can leave a new, partial file behind. A failed append should leave the user's folder exactly as it was, with no stray file.

The FullDiskLeavesTheUsersFileAsItWas test already checks that, on a nearly full disk, actions on settings.ini either succeed or leave the folder listing as just settings.ini. It does not cover an append that has to create its target. I suspect the append path creates the file, starts writing, hits the full disk, and reports failure without deleting the file it just made. The fix should remember whether the file existed before the action began, and remove it only if it did not. A file the user already had must never be deleted; the existing rows check that case through its content.

For the test, I fill the disk with a filler file sized to leave about 40 KiB free, which is probably less than the appended text needs. Then I perform the append on app\new.txt, expect it to return false, and expect the listing to still be only settings.ini before empty() cleans up.